Callers of the world's step have no way to learn which bodies a step actually touched, so every consumer has to treat all bodies as changed after each step. They also cannot tell the stepper that the bodies were overwritten from outside, for example when restoring a saved state. Both capabilities are wanted.

Today the world exposes only whether the broad phase took the last step and how many interactWithObject calls it made. Anything downstream that mirrors body state, such as rendering or snapshotting, probably has to rescan every body after each step. When the broad phase ran, it already knows which bodies it left alone. So I want a query that fills a caller-supplied vector with the list indices of the bodies that may have changed, reusing the caller's storage instead of returning a fresh vector. If broadLastStep is set, the broad phase appends its changed set. Otherwise, when the all-pairs loop ran, every index from 0 to objects.size() minus one goes in. The query clears the vector first, so stale entries never leak through. I am using std::uint32_t for the indices, which means I need to include cstdint.

The second part concerns body state set from outside. If a caller restores bodies, the broad phase's cached pairs no longer describe them. The next step has to find its pairs afresh, so I am adding a forgetPairCaches call that forwards to the broad phase's forget. The broad phase itself needs to gain appendChanged and forget, and that side still needs a look. Tests should check three things. First, the query returns all indices after an all-pairs step. Second, it returns a subset after a broad-phase step. Third, a step that follows a restore and forgetPairCaches gives the same result as stepping a freshly built world with that state.